Each decoder (ARP, IP, TCP, UDP) copies name-lookup results into fixed-size text buffers its own way. Some cap the length by hand, and TCP and UDP simply trust a comment that port names stay short. That leaves several slightly different copies of the same logic, and it leaves overflow possible if a name is ever longer than expected. All decoders should handle these copies the same way, truncating to fit the destination buffer.

In the ARP decoder, copyName takes the string length, clamps it to 255, copies, and terminates. That only holds because every destination is a 256-byte array. The IP decoder repeats the same logic as copyHostText. TCP's copyPortText and UDP's inline code use std::strcpy into 48-byte arrays and depend only on a comment saying portName never returns more than 32 characters. Each copy hardcodes a size instead of taking it from the buffer it writes into.

I plan to add one helper, copyBounded, in a shared common header. It will be a template on the array reference, so it gets the capacity from the destination, truncates to capacity minus one, and always terminates. I'm taking the size from the array type rather than adding a length argument, because that way a caller can't pass a wrong size. It does require that destinations are real arrays and not pointers. I still need to check that state.srcHostText and state.dstHostText are declared as arrays. With the helper in place, the local helpers go away, and tcp and udp probably no longer need <cstring>. Tests should cover a name shorter than the buffer, one exactly capacity minus one long, and one longer, which should be truncated and terminated.